The photo benchmarks no longer match what the tool does. The codec floor always re-encodes as baseline, even when the source photo is progressive, so it is not a fair floor for progressive inputs. The command-line benchmark measures the old flow, a separate settings pass followed by a render, and not the command line's actual single render. Two costs that matter for tuning cannot be seen on their own: finding the extremes as the command line does, and the window's open followed by a save that reuses what the open kept. The benchmarks should measure all of these as the tool really performs them.

At present CodecFloor decodes the photo and encodes it again at quality 85 with progressive hard-coded to false. It is meant to be the floor for the same settings with no pixel work. For a progressive source that floor is wrong, because progressive encoding costs differently. I want it to keep the file's bytes, decode them, and read the mode from ReadJpegHeader(file).progressive. That way the floor matches the source's mode. It reads the header a second time from bytes it already holds, which is cheap next to the decode.

CommandLine currently runs SettingsAfterOpen, builds a RenderRequest whose settingsAt returns the measured settings, and then calls RenderPhoto. The command line itself now goes through RenderWithControls with default controls and a default request. With a bounded pass, that path can find the extremes from the coefficients while the decoder works ahead. So the benchmark should call RenderWithControls(file, {}, {}, sink, Threads(state)) and not recreate the old two-step sequence, or it times something nobody runs. The tests in the pipeline code check that this render matches the single-threaded definition byte for byte and that it honours cancellation. The benchmark only needs to time it.

Since the extremes search now happens inside that render, I also want it timed alone. An Extremes benchmark calls SettingsAfterOpen on a freshly opened file with the thread count and keeps m.settings.threshold alive with DoNotOptimize. It runs at one and two threads, like its neighbours.

The window's path is different. OpenPhoto with keepScans set keeps the scans, and a RenderRequest carrying them lets RenderPhoto save from them. Judging by the tool's usage line, this matters for progressive photos. OpenAndSave sets keepScans on the pass options and passes the same options to both the open and the save. It builds the request once outside the loop, with settingsAt capturing DefaultSettings() by value. It reassigns request.scans on every iteration so each save uses that iteration's open. I am registering it only at two threads, because the window is the case that matters and one thread would add little. It probably pays off only for progressive inputs. For a baseline photo it still measures the open plus the save, which is fine.

This needs no other changes beyond registering the two new benchmarks next to the existing ones. Correctness is covered by the pipeline tests, which compare the command-line render against the window's open and save and check that a bounded render throws Cancelled. The benchmarks just have to build and run against the current interfaces.